In the dump code, the rule for which PIDs get followed as service information is written out twice: once when deciding whether a PID is quiet, and once when handing a packet to the SI path. The two copies must stay identical, or a PID could be judged quiet yet still processed, or processed but judged quiet. I want that rule kept in one place so both decisions always agree. While touching this area, fix the misplaced comment that describes the PAT tracking handler but sits above the roles-changed function, and tidy the over-wrapped condition in the private-packet handler.

Right now TS_Dump_IsQuiet and TS_Dump_Take each spell out the same condition. It says the mask has any of kSIBits set and the PID is 0x0010, 0x0011, or one that TS_FamilyVote_WatchesPID reports. In TS_Dump_IsQuiet it returns false, so the PID is not quiet. In TS_Dump_Take it routes the packet to TS_Dump_OnSIPacket. Nothing enforces that the two conditions match. If someone later adds another fixed SI PID to one place and forgets the other, quiet-skipping would cut SI packets off from the handler, or the reverse.

My plan is a small named predicate next to kSIBits, something like TS_Dump_FollowsSI(mask, pid). Both call sites will use it. I'm going with a free function and not a cached per-PID flag. The family vote can change which PIDs it watches as the stream goes on, so the answer must be computed fresh every time, as the current inline code already does. The function keeps the same short-circuit order: mask first, then the constant PIDs, then the vote query. That means the vote is never asked when no SI bits are set, which matches today. Taking mask as a parameter rather than reading it from the dump keeps it usable with whatever mask each caller already has in a local.

The comment fix is just a reorder. The two lines about tracks following the new PAT belong to TS_Dump_OnPAT. Today they sit above TS_Dump_RolesChanged, stacked on that function's own one-line comment. I'll move them down to just before TS_Dump_OnPAT. The early-return condition in TS_Dump_OnPrivatePacket gets joined onto one line. Its logic does not change: import failure, incomplete section, or not wanted still all return early.

Behaviour should be exactly the same. The edge cases are the same as before. A mask with only non-SI bits never treats 0x0010 or 0x0011 as SI. A PID the vote starts watching partway through is picked up on its next packet, because both callers query the predicate each time. One thing I still want to check is whether other files repeat this same condition. If one does, it should probably use the predicate too. That would mean declaring it in a header rather than leaving it file-local.

For tests, I'd pin down that the quiet decision and the SI dispatch agree for a spread of PIDs and masks. That spread should include 0x0010 and 0x0011, a PID the vote watches, and an unrelated PID, each with SI bits set and cleared. A regression test on a capture with SDT/NIT output should produce byte-identical dumps before and after.